Every PNG import currently goes through libpng, even the ordinary 32 x 32 images that make up almost all input. For those files, the full libpng setup and read is probably more work than is needed. I want the common, well-formed files read without libpng. The outcome must not change in any way: every file libpng accepts gives the same pixels, and every file it rejects or would have to repair is still rejected with the same message. Tests also need a way to force the libpng route, so the two readings can be compared on the same bytes.

Right now `readRows` does everything in one place. It sets up an `ErrorSink` and a `PngReader`, and only after that fetches the eight signature bytes and checks them with `startsAsPng`. It then refuses repairs, installs `PngInput::read`, tells libpng the signature is already consumed, reads the info, checks the size, and pulls the rows out as 8-bit RGBA. Even a plain, clean file pays for the whole libpng reader. Errors come from the signature check (`cannotRead` or `notAPng`), from the size check (`wrongSize`), or from libpng through the sink.

I plan to split this. The libpng part becomes `readRowsThroughLibpng`, which keeps its behaviour except that it no longer fetches the signature. It still calls `png_set_sig_bytes` with eight, now taken from a named `pngSignatureBytes` constant, because the signature has already been read. The new `readRows` does the signature check first, so the signature errors stay exactly as they are. It then asks `input.atHand` for the bytes it holds and, when there are some, tries `readPlainPng` on them. If that succeeds, it returns at once. If not, it falls back to libpng on the same input. I still need to check that `atHand` hands over the bytes after the signature and does not move the read position, since libpng resumes from there. The plain reader never writes `error`, so every refusal message still comes from libpng.

I am not trying to grow the plain reader until it covers every PNG, and I am not having it produce its own error messages. Its job is narrower: it says yes only when libpng would say yes and give the same rows. That is why it mirrors libpng on several points: it checks CRCs on every chunk, requires letter-only chunk names, caps chunk length at `mostChunkBytes`, and checks the zlib window in the header before zlib does. It also skips ancillary chunks except tRNS, and ignores Adler-32 as libpng does. Finally, it bounds trailing image data against `mostImageDataAfterImage`, with a little slack, so that `PngInput`'s limit on data after the image gives the same answer. Anything doubtful goes to libpng, which is where the real error messages live.

Sources with no bytes at hand, where `atHand` returns null, simply take the libpng route as before. `Rows` becomes an alias of `RgbaRows`, which the plain reader also uses, so that type has to live in a shared header. The build needs the new source file, and it probably needs zlib linked directly. I also add a public `readPngRowsThroughLibpng` that calls `readRows` with `libpngAlone` set, so that the libpng route can still be reached on demand.

The tests should run both routes over the same inputs and check that they agree: the same success or failure, and identical rows on success. The inputs should cover palette, grey and 16-bit images, files with tRNS and with unknown ancillary chunks, bad CRCs, odd chunk names, and oversized chunks. They should also include truncated or overlong zlib streams, wrong window sizes, and trailing IDAT data near the limit. Finally, the tests should check that short or non-PNG inputs still give `cannotRead` or `notAPng`.